Sometimes saving over an existing file cannot keep everything about the old file, such as its owner. Today the save reports only its own note, for example that the text was saved as UTF-8, and says nothing about what was lost. The user should see that on the status line after the file's own note, with a separator between the two when both are present. A later command should clear the whole combined message, as it already clears the file note. Otherwise people find out later that the file they saved behaves differently, with no sign of why.

Right now `Session::Saved` resets the baseline to the pending save, records the name as both the file name and the save name, clears any earlier file note, and shows `SavedFileNote(pendingSave_, readAs_)` as the new file note. Nothing else can reach the status line along this path. The code that writes the file may know it could not carry the old owner or similar attributes over, but it has no place to report that.

One option is for the caller to put its own message on the status line after `Saved` returns. I don't want that. The file note machinery (`ClearFileNote`, `ShowFileNote`) is what lets a later command take the note away only while the status line still shows it. A message added from outside would either overwrite the UTF-8 note or stay behind after the next command. So the extra text has to go through the file note itself. I'll add a `keptNote` parameter to `Saved` and append it to the saved-file note. When both are non-empty they are joined with `kNoteSeparator`. That means `core/messages.h` is needed in the session source.

The edge cases come from the join. An empty `keptNote` must leave the note exactly as it is today, with no trailing separator. An empty file note with a non-empty `keptNote` gives just the kept note, with no leading separator. Only when both are present does the separator go between them. I'll default the parameter to an empty view so existing callers behave as before. The header comment on `SaveBytes`/`Saved` should say what `keptNote` means and that it follows the file note. The code that performs the write and learns what was lost still needs a look, so it can pass the text in.

The test should pin down three things. First, a plain ASCII save with a kept note shows only the kept note. Second, a text with non-ASCII characters, including one outside the BMP, shows `kSavedAsUtf8Note`, then the separator, then the kept note. Third, a following `New` leaves the status empty, which proves the combined text is cleared as one file note. The kept note itself can be any sample sentence.

While I'm in this test file, I also want a table test for `MarksShown` with the view scrolled to 16. It checks the next-word, operand and stored-word rows at the edges of the view: on the first row, on row 15, just past the view and just above it. It also checks a step's stores, so that marks stay inside the sixteen rows on view. This is pinning down behaviour at the boundaries. I'm not assuming it is broken.